When a tag no longer fits in the space the old one had, saving it has to rewrite the file. Today that is done in place, so a failure partway through (a full disk, the shell's file-size limit, a crash) can leave an MP3 that is part old and part new. Going over the file-size limit simply kills the program. Saving should either finish completely or leave the file exactly as it was. Permissions, owner and extended attributes should be kept, symbolic links should still work, and hitting the size limit should come back as an ordinary write error.

Today a ByteStream offers positional reads and writes, Truncate, and Extend, which reserves space and puts the old length back on failure. The only edit beyond that is ReplaceBytes, which swaps a byte range in place. When the new bytes are longer or shorter than the range, everything after it has to shift, probably inside the same file. An error partway then leaves mixed content that cannot be undone. DiskFile keeps nothing but its descriptor, so it cannot know its own path or whether it was opened for writing. Without that it has no way to build a replacement beside itself.

I want one operation that replaces the whole content in a single step. The new content is described as a sequence of pieces, each either literal bytes or a range of the current file. That way the tag writer can ask for "new tag, then the old audio from here to the end" without reading the audio into memory. On disk the new version goes into a temporary file in the same directory and is flushed, then renamed over the original. A rename within one directory is what makes the swap all-or-nothing. Growing the file with Extend and then calling ReplaceBytes looks like it reuses existing code, but it still moves bytes in place and cannot roll back. On success the stream's descriptor is swapped for the new file's, so later reads see the new content. DiskFile must now record at Open whether the file is writable and what path it was opened under, and clear both on Close.

The edge cases shape the details. A range that falls outside the file makes the whole call fail before anything is written. A helper that adds up the piece lengths returns -1 in that case. A file opened read-only also fails. The rename has to land on the real file, not on a symbolic link, so the path is resolved first. If the resolved path no longer has the same device and inode as the open descriptor, the file was moved or replaced after it was opened, and the call refuses. A rename breaks hard links, so any other names keep the old content. I'll state that in the header rather than hide it. Permissions, the owner where that is allowed, and extended attributes are carried over by the shared replace-beside helper. The file-size limit normally raises a signal that kills the process. Ignoring that signal at startup turns it into a failed write that can be reported.

MemoryFile needs the same operation. It should assemble the pieces into a new string and respect its size limit and its count of remaining writes, so tests can force failures. DiskFile::WriteAt can reuse the shared full-write helper. The ID3v2 writer then writes over the old tag when the new one fits in it, padding included. Otherwise it builds the pieces and asks for a whole-file replacement with fresh padding.

The tests should pin down several things. Pieces must assemble in order, mixing literal bytes and ranges. An out-of-range piece, an over-limit result and exhausted writes must each fail and leave the content unchanged. On disk, mode bits must be kept, a symbolic link must stay a link pointing at updated content, and a second hard link must keep the old bytes. A file renamed away after opening and a read-only open must both fail. I should also check that no temporary file is left behind after a failure.